RunState, the state of one run, is declared with the startup code, yet import resolution, RunControl and the console run all take it. That makes the importer layer depend on startup just for this type. RunState should belong to the importers side so lower layers stand alone, with no change to how a run behaves.

This startup file sits inside the startup namespace, so ResolveDataFile, Fail and Main all name RunState unqualified. ResolveImportJob, RunControl and the unattended console UI reach back for startup::RunState, so the dependency runs from import code up to startup. Once the type is declared with the importers, these three spots need the importers:: qualifier. Their bodies stay as they are: the same fields (DataFilePath, DataFolder, DataFileName, ProgramFolder, Unattended, objConnection, UserID) are filled and read the same way. I could leave an alias under startup so nothing needs touching, but that keeps two names for one type and hides the direction I am fixing, so I qualify every use instead.

Callers change too: the ResolveImportJob declaration and definition, RunControl, the RecordingUi override and the test fixtures. UnattendedStartupUi joins startup's interface to the console's RunControl, so it moves out of the console namespace into an app-level one and names console::RunControl explicitly. The includes this file uses to reach RunState probably need a look as well. Behaviour does not change, so a successful build and the existing tests are enough. Those tests cover data-file resolution, Fail returning the exit code only when unattended, and the main window receiving the resolved paths, and they should pass once their uses of RunState are qualified with importers::.